The dialog page's export menu needs a PDF export alongside SVG, PNG, JSON and the render bytes. The help text for the dialog command lists the exports, so it must name PDF too. Otherwise users reading the help won't know the option exists.

The long description passed in AddDialogCommand lists what the served page offers, and its exports list reads SVG, PNG, JSON, and the bytes quillane render writes. Once the page gains a PDF export, that sentence is wrong by omission. The fix is to put PDF into the same parenthesised list, after PNG, since the other image formats sit together there. The rest of the description, the examples and the exit behaviour stay as they are.

The line gets a little longer than its neighbours. That is probably fine, because the string is printed as is and every line already ends in an explicit newline. The PDF export itself lives elsewhere: the page's menu and whatever produces the PDF bytes, both of which still need a look. If any test compares the help output to a stored text, that text must be updated to include PDF. A test should check that the dialog help names PDF among the exports.